The main window's "Compress Database Size" menu item (mnufrmCompactDatabase) stays disabled even when the user has the right for it, because compaction does not yet exist in this window. Users with that right need it to work like every other right-controlled item. It should be enabled by that right, ask for confirmation, and compact the main database file. A failure at any step must never leave the live file broken or the connection closed.

Today the main window keeps a separate kCompaction constant beside kWindowActions. formOfMenuItem returns an empty form for it, and the item stays off whatever rights the user has. The menu test copies that exception: an isBuilt helper excludes mnufrmCompactDatabase, so the test expects it to be disabled both before any right and after every right. Once compaction is real, that special case goes. The item joins kWindowActions next to mnuLock and mnuClose, because it acts in the window and opens no screen. It is then enabled by the user's right on its name, like any other item, and menuItem_Click routes it to a new mnufrmCompactDatabase_Click that hands off to the compaction code.

For this test, I drop isBuilt. The rule becomes plain: an item's enabled state before any right is its startsEnabled value, and every right enables its item. The compaction row still has no opens value, so the test skips clicking it, and the item never counts as a screen. The tricky cases are in the compaction itself, not here: a cancelled question, a failing step, a reopen that fails, and another writer on the file. The compaction's own test should pin those down, along with the live file staying whole and the connection reopening.